The archive reader tests repeat the same in-memory read callback in several places. It copies bytes out of a string and flags any read past the end as a test failure. UnpackAll, RarEntries and the damaged-ACE test each carry their own copy. One of those copies, the one that lists the known-good ACE archive, has no bounds check at all, so an out-of-range read there would go unnoticed. I want a single shared way for these tests to read an archive held in memory, with every use checked against the data's bounds, so that the copies cannot drift apart.

At present UnpackAll builds a TAceSource lambda that captures the string by reference. Before copying, it checks that off does not exceed bytes.size() and that n fits in the remainder, and on failure it calls ADD_FAILURE with "read beyond the data" and returns false. RarEntries passes an identical inline lambda to ListRar. The damaged-or-foreign ACE test passes another identical one to ListAce inside its loop over cases. After the loop, the same test lists the good archive with a lambda that just does memcpy from good.data() + off and returns true. That last one is the real gap: if the lister ever read past the end of good, the test would read outside the string instead of failing cleanly.

I'll hoist the checked lambda into a helper, MemorySource, that takes a const std::string& and returns a std::function<bool(uint64_t, void*, size_t)>. I'm choosing std::function over a template or a concrete lambda type because the helper has to feed two targets: ListRar, and TAceSource, which UnpackAll then hands to both ListAce and TAceUnpacker. A std::function return converts cleanly to TAceSource and to whatever callable ListRar takes. It probably matches or converts to those parameter types, but I should confirm the signatures of TAceSource and ListRar. This also means adding <functional> to the includes.

Lifetime is the edge case to watch. The returned function captures bytes by reference, so the string must outlive every call. In UnpackAll the source and the unpacker live inside the function, alongside the bytes parameter. In RarEntries and the ACE test the source is a temporary used only for the duration of the call. In the loop, bytes is a reference to an element of cases. So none of the uses lets the source outlive its string. The comment on the helper should say that it serves both the listers and the unpacker, and that an out-of-range read fails the test.

Behaviour otherwise stays the same. The bounds condition is copied exactly, written so that n > size - off cannot overflow once off <= size has been checked. The only change in behaviour is that listing the good ACE archive is now checked too. That is stricter, and it should still pass, because a correct lister reads only inside the archive. I'll move UnpackAll's comment down so it stays attached to UnpackAll, which now sits right after the new helper.

No new test is needed. The existing tests are the coverage: the damaged-bytes test still asserts that no case lists entries and never reads outside, and the good archive still yields one entry named "a.txt" with UnpackedSize 3. Now an out-of-bounds read in that final assertion path is also reported as a failure.